The settings handle belongs to the main window today: it is made partway through the window's start-up and dropped when the window closes. The splash screen and the key settings window use the same settings but can only get them by reaching into the main window. Every place that touches a setting also spells out the setting's name and its own default, so a typo or a mismatched default goes unnoticed. I want the settings opened once, before any window, and shared by all of them for the program's whole run. Each setting should be named and defaulted in one place. The keys written must stay the same so existing user settings still load.

Right now TForm1 holds a std::unique_ptr<Settings_Store> and hands it out through Settings(). The store is built in one of the FormCreate steps, with a callback that shows notices unparented because the main window is still off-screen. FormClose resets it. But Program builds keysForm and splashForm from form.Settings() in its own constructor. That dereference probably happens before FormCreate has run, so the reference those windows keep would be taken from an empty pointer. Even if the order happens to work, the windows that share the store do not control how long it lives, and FormClose ends it while they may still hold it.

I will move ownership up to Program. It gets a Settings_Store member, constructed with a notice function that shows the box with no parent, for the same reason the old lambda gave: no window is visible yet. TForm1 takes a Settings_Store& in its constructor and keeps it as a reference member, store. Settings() and the unique_ptr go away, and so do the FormCreate step that built the store and the reset in FormClose. KeysForm and SplashForm get the same store directly from Program. Program must declare store before form so it is built first and destroyed last; I need to check the member order in the Program header. I thought about keeping the store in TForm1 and just building it in the constructor. That would fix the start-up order, but it would still tie the store's lifetime to one window that other windows borrow from, so I am not doing that.

For the names, every caller currently spells out "FullscreenMode", "SplashScreen", "SoundMode" and repeats a default: true, true, -1. I will add typed declarations, a Setting<int> or Setting<bool> holding a name and a defaultValue, plus Read and Write overloads on Settings_Store that take them. Callers then use settings::fullscreenMode, settings::splashScreen, settings::soundMode and the key bindings. storeFailure writes settings::soundMode.defaultValue instead of a literal -1, so the "no choice" value lives in one place. Read and Write only forward to the existing ReadInteger, ReadBool, WriteInteger and WriteBool, so storage, the immediate write-through, and the AppError raised on a refused write all stay as they are.

One reader does not use the declared default. pm_0_menuPopup falls back to the splash check box's current state when SplashScreen is absent, and it is the only place that does. So I keep a Read overload that takes a reader's default, and I update the header comment on splashCheckBoxState to match. returnToDisplayMode is a free function and can no longer reach f.Settings(), so it takes the store as a parameter. pm_10_fullscreenClick passes it through, and its order stays the same: write the new mode, try to enter it, and on failure write the old one back and rethrow.

Other code moves along with this. Key_Load_Bindings now receives the store itself. The splash form reads and writes SoundMode through the declaration. Any other caller of Settings() across the project has to be found and changed, or the build will point them out.

The tests should pin down that writing through each declaration leaves the same text under the old key names, "SoundMode", "Key1", "FullscreenMode" and "SplashScreen", so an older version or a hand-edited file still agrees. A test should also show that reading an absent setting through its declaration returns the declared default. Here that is a second instance reading an unwritten key binding and getting 37.